The stop-then-restart playback test can't tell whether old audio heard after restarting comes from a new start or is just the device playing out what it already held when playback stopped. That makes the test ambiguous and possibly flaky. It should first wait until the sink is actually silent, so any earlier audio that appears afterwards can only mean playback restarted wrongly.

Right now the test plays until `p->timeline.play.position` reaches at least `rate / 2` and calls `engine.stopPlayback()`. It checks `isPlaying()` is false, then moves the cursor to `2 * rate` and calls `playAndRecord`. Audio the device had already buffered at the stop can still reach the monitor after that, and the recording would mix it with whatever the new start produces. So an assertion about stale audio not coming back is not sound.

Between the stop and the cursor move, I'll open a short-lived `MonitorRecorder` on `sinkName()`. I'll keep draining it until at least `rate / 5 * 2` samples have arrived and the `toneAmplitude` at 419 Hz over the last `rate / 10` frames is below 0.01. The timeout is generous, 30000 ms, because the play-out length depends on the device. Measuring the actual tone is better than a fixed sleep, which could be too short on a slow sink or waste time on a fast one. I'm assuming the interleaved stereo layout `toneAmplitude` expects. The recorder is stopped and scoped so it doesn't interfere with the later recording.